The UI tests can only do one-shot synthetic input, such as moving the pointer or clicking at a spot. They cannot press while the program's windows are busy, for example during a scan, and they cannot hold a key so the server repeats it. That leaves dialog press handling untested against typed-ahead keys, held keys and clicks made before a box appears. Tests need a way to act as the user's hands for this.

The X test helpers offer MovePointer and ClickAt, which each fire a single event. The info box is moving from its own filter, which swallowed auto-repeated Enter, Return, Escape and Space and every auto-repeated ShortcutOverride, to GuardWindowPresses. It should then ignore typed-ahead keys, keys held since before it opened, and clicks made before it was shown. To test that, something has to press and hold keys while a scan occupies the windows' thread. So I want an object with its own Display connection, opened in the constructor and closed in the destructor, not copyable, kept to one thread. MoveTo, Button and Key call the XTest fake calls with CurrentTime, so the server stamps the times, and Sync does an XSync.

Each call does nothing when the display failed to open, and Ready reports that case. Key looks the name up with XStringToKeysym and XKeysymToKeycode and returns false when there is no symbol or no keycode, so a test can skip instead of failing silently. Whatever is asked for between two Syncs arrives at one moment. Tests should hold Alt+S or Enter across the box's opening and check the box answers only to a fresh press.